GetLocalTime takes the seams mutex on every call, even when no test has replaced the local-time source. Production code calls it often, so that lock costs time for nothing. The real path should skip the lock the way the real tick already does, and tests that swap the source should keep working.

Today GetLocalTime, after its null check, always takes the seams() mutex to copy the std::function local_time before it calls it. The tick seam already avoids this through the atomic g_tick_replaced, which lets the real path skip the lock while no test has replaced it. Local time has no such flag, so each call pays for a lock and a std::function copy. I'll mirror the tick pattern with a second atomic, g_local_time_replaced. It is set inside set_local_time_source under the same lock from static_cast<bool>(source), so passing an empty function turns it back off. GetLocalTime reads the flag relaxed, and while it is false it writes real_time(true) straight to the output.

A relaxed load is probably enough because tests install sources before the calls they check. A call racing a swap may see the old source, which is the same window the tick already has. The null-pointer early return stays first. A test should check that a replaced source is used and that resetting it to empty brings back the real clock.